On a comparative probability plot whose distribution shapes are fitted separately in each cell, every cell still gets the same theoretical percent ticks, taken from one shared set. Each cell's fit puts a given percent at a different quantile, so the ticks and their labels are in the wrong place for most cells. Inner cells also show no tick values, so readers cannot read percents there. Each cell that shows a single fitted cell should carry its own correctly placed, labelled percent axis. The grid's outer edges should stay where they are, and overlaid plots should keep the shared axis.

Today `draw_qq_kind` builds one `theory` set of labelled ticks for the whole panel. It passes `theory.at` and `theory.texts` to `draw_cell` (when rotated) and to `draw_axes_of_cell` for every cell. The theoretical range `qlo`/`qhi` comes only from the cells' own `qlo`/`qhi`. That is fine when all cells share one fitted distribution. But when shapes are fitted per cell, the quantile of, say, the 10th percent differs from cell to cell, and the shared ticks no longer mark it.

The table side now supplies the needed places. A "PctlPosition" column is written only for probability plots with per-cell fitting. Row k of a cell holds the place of the k-th percent of the panel's labels, or NaN when that cell has no fitted curve. So I read that column over each cell's rows in `own_ticks` and pair finite values with `panel.texts[k]`. I skip NaNs but still advance k, so labels stay aligned with their percents. I only do this when the column is present, which keeps every other plot on the old path. Each cell's first and last tick widen `qlo`/`qhi`, so no cell's end ticks fall outside the shared axis range. This takes `front()`/`back()` as the low and high ends. That probably holds, since percents ascend and quantiles are monotone, but it is worth checking.

A cell uses its own ticks only when the plot is not an overlay and the drawn slot holds exactly one member. With several members overlaid there is no single fit to follow, so those fall back to `theory`. `own` is indexed the same way as `cells`, so `own[drawn.members[index].front()]` picks the right set. Grid lines inside the cell (via `draw_cell` when rotated) should follow the same ticks as the axis.

Labelling is the next gap. `draw_axes_of_cell` labels outer cells only, so inner cells need their axis drawn directly. I could change `draw_axes_of_cell` itself, but it serves other plot kinds. A local follow-up call is narrower. When rotated I draw a y axis for any column past the first. Otherwise I draw an x axis when some drawn cell sits below in the same column, because the lowest drawn cell is already labelled by the outer pass. The ticks and values honour the TICKS and TICKVALUES words of `KES_DYN_XDISPLAY`/`KES_DYN_YDISPLAY`.

Inner labels need room between rows (or columns when rotated). Rather than rebuild `cell_grid`, I shrink each cell by `extra*(n-1)/n` and shift cell k by `k*(extra-less)`. This opens `extra` pixels between neighbours while the first cell's start and the last cell's end stay put. With fewer than two rows (or columns) nothing moves. Non-rotated, the room is the tick length plus 4 plus text above and below at tick size. Rotated, it is the widest tick text plus the tick length plus 8. This runs before `square_cells`, which then works on the reduced cells. The margin code separately widens `vcellgap` for non-rotated prob plots with per-cell fitting when there is not exactly one row. I should check that the two adjustments do not double-count or leave a rotated plot without room at that stage.

Tests should cover a two-by-two comparative probability plot with per-cell fitting. They should check that each cell's ticks sit at its own PctlPosition values with the matching labels. A NaN position should drop its tick without shifting later labels. Inner rows (or inner columns when rotated) should get labelled axes that respect the display options. The outer grid edges should be unchanged. An overlay, and a plot without per-cell fitting, should still draw the shared ticks.